Playback in the player dialog is sluggish whenever the map pane exists. The map's browser draws with OpenGL, so the whole main window gets composed with OpenGL, and every video picture in either pane forces the entire window to be recomposed. The main window should keep plain raster drawing. The map must still sit exactly over its pane, follow moves, minimise and restore, and hide with the video tab.

Today the CMapView is created as a child of the dialog itself. As the comment in InitControls explains, a window that holds the OpenGL browser when it is made is composed with OpenGL throughout. That happens even when the browser sits in a child widget. So the fix is to make the dialog's native window first with winId(), while it is still raster. The browser then goes into a separate frameless Qt::Tool window that takes no focus, owned by the dialog. In the header I hold that window as a QPointer so a delete from elsewhere cannot leave it dangling. I keep m_rcMapPane, which is empty while the map is hidden, and a PlaceMapView helper that lays the window over the pane's global rectangle.

Because that window is no longer inside the dialog, nothing moves it for free. So moveEvent, changeEvent (for minimise), showEvent and hideEvent all need overrides. The key filter used isAncestorOf, which no longer covers the map, so it needs an IsOwnWidget check that also accepts the map window's widgets. Separately, I cache the last position sent to the map so a hidden map is not woken for a repeat. Tests should pin down four things: the dialog surface stays RasterSurface, the map window's geometry matches the pane after a move, the map window hides when the dialog is minimised and shows again when restored, and the map window is hidden on the video tab.